Two input handlers each keep their own private copy of freeglut's wheel button numbers and their own test for "is this a wheel button". They could drift apart. Both should rely on one shared definition, so the wheel is recognised the same way everywhere.

Today this file declares kWheelUp as 3 and kWheelDown as 4 in its anonymous namespace, next to kWheelZoomSteps. Wheel() compares the button against both. The mouse handler used while waiting, OnMouseWhileWaiting, repeats the same two constants and the same two-way test. If one copy ever changes, for example to cover another backend's numbering, one handler would treat the wheel as a click and the other would not. I'll move the constants and a single predicate into a shared wheel_buttons.h. Then both files drop their local copies and call IsWheelButton. A local helper in each file would keep the duplication, so it doesn't solve the problem.

Wheel() still uses kWheelUp to pick the zoom direction. The header therefore has to expose the constants as well as the predicate. kWheelZoomSteps stays local because only zooming uses it. Behaviour has to stay the same: buttons 3 and 4 are wheel input, and everything else falls through. A small test should check IsWheelButton for 3 and 4 and reject 0, 1 and 2. Other handlers that compare raw wheel numbers probably exist too, and they still need a look.